The player's command-line tests only exercise a synthetic recording, so nothing checks that the zelplay program actually plays the real-world corpus files (AVI and record files) all the way through. We want the CLI tests to run zelplay on every corpus entry and confirm it decodes as many pictures as the corpus expects. We also want coverage of a file with no decodable picture, such as an AVI holding MPEG-4 Part 2 video. It should produce exactly one message line and a non-zero exit. With verbose on, it should also print the decoder's messages and a zero picture count.

Today the ZelplayCli fixture builds one recording in SetUp and runs the zelplay binary against it with various options. In the same SetUp it writes an LSan suppression file for libdbus-1.so and points LSAN_OPTIONS at it. That is needed because the player runs as a separate program without the tests' sanitizer settings, and SDL's D-Bus connection outlives the library, which leaves SDL_Quit to its host. Nothing here touches the corpus of real files that other tests already know how to list, locate and fingerprint through corpus::entries, corpus::path and corpus::pictureMd5s.

I want a parameterized suite over the corpus, and it cannot reuse ZelplayCli. That fixture records a six-second file in SetUp, which corpus cases don't need. So I'll move the suppression setup into a free function taking a TempDir, call it from ZelplayCli::SetUp, and call it again from the new tests. Keeping the setup in one place means the LSan workaround can't drift between the fixture and the new tests.

For each entry, the expected picture count is the size of corpus::pictureMd5s(e), and I'll assert it is above zero so an empty reference can't pass vacuously. I run zelplay with --no-progress, --verbose, --speed 16 and the corpus path under an EndWindow server, and require exit 0. Then I parse the verbose summary ": N pictures in M ms" with a regex and compare N with the expected count. I'll also printf the expected and decoded numbers so a run shows the comparison per file. The instantiation concatenates the Avi and Record kinds. Test names come from the entry name with dots turned into underscores, since gtest names can't contain dots. The corpus header also gains a PrintTo for Entry, so parameter output stays readable. Matching only the count, not the MD5s, is deliberate: the CLI doesn't expose pictures, and the MD5 checks live elsewhere.

The negative case is a file the H.264 decoder gets nothing from. Rather than check a fixture into the corpus, I'll have ffmpeg generate a one-second 320x240 testsrc2 clip encoded with mpeg4 into an AVI in the temp dir, with a 60-second command timeout. Without --verbose I expect exit 1 and exactly one newline in the output. The output should start with "zelplay: <path>: no picture decodes", which I check with rfind at position 0. With --verbose I expect the same exit code, an "[h264 @" decoder message and ": 0 pictures in". That pins down that verbosity is the only thing that lets libav's noise through, and that the count line also appears on failure.

Whether the player already prints that single line and returns 1 in this situation still needs checking in the CLI source. If it doesn't, the CLI has to change with these tests. I'll also need <algorithm> for std::count, <cstdio> for printf, and the corpus header.

SDL installs its own SIGINT and SIGTERM handlers when the audio subsystem starts. That is why the sound module gets a hint against them and its own test, but that lives outside this file.